In the curve selection window, a checkbox belonging to an inactive scenario slot still shows that slot's strong colour with white text. It looks clickable even though it cannot be ticked. Such boxes should look clearly greyed out, so the adviser sees at a glance which curves are unavailable.

Each checkbox in CurveSelectionWindow gets a style sheet that paints its background with colours[slot] and its text white. I expect boxes of inactive slots are disabled somewhere else, probably with setEnabled. But the style sheet has no rule for the disabled pseudo-state, so the slot colour overrides the platform's greyed look. A disabled box therefore looks the same as an active one.

I could swap the style sheet whenever a slot's enabled state changes. That would mean tracking every place that toggles the box. A simpler way is to add a QCheckBox:disabled rule to the same sheet, with a grey background and light grey text. Qt then applies it automatically whenever the box is disabled, and the normal rule still uses the slot colour through arg. I still need to check that the disabling is really done with setEnabled(false) and not by some other means. A test should check that a disabled box shows the grey background and an enabled one shows its slot colour.